When a system-domain copy (or an imported node or component) is committed and the connection drops after the COMMIT has reached the server but before its answer comes back, the user can be told that nothing was kept. In fact the server may hold the whole copy. We want the user told that it is not known whether the work was saved and asked to refresh. The callers should learn this too, so the tree reloads what the server holds rather than showing nothing or a stale state.

Today a failed commit inside CopyTransaction::Run comes back as a plain failure, and the import and copy paths treat any nonzero result as -1. CopyNodeInto and CopyComponentInto collapse the result to -1. OnImportNode and OnImportComponent return on -1. MoveOrCopyDomain passes copy_current_into's value straight through. So a commit whose answer was lost looks like a clean rollback. The database layer already tells the two losses apart: the companion test expects CommitOutcomeUnknown to be true only when the answer to the COMMIT is lost, with a message saying it is not known whether the work was saved. Run should carry that as CopyTransaction::OUTCOME_UNKNOWN, and the callers have to stop flattening it.

In the import handlers I considered treating unknown as success and inserting the local copy. But we do not know whether the copy exists, and its id may not be real, so that is wrong. Instead I rebuild the folder from the server: DeleteChildItems, then FillNodes or FillComponents, then expand. In MoveOrCopyDomain, unknown maps to 0 so the receiver is redrawn from the server, as after a copy. The comment on copy_into also needs to name the third outcome and say that domainIds is then empty.

The test goes through a ServerProxy, which needs a way to hold back only the server's answers (PauseAnswers) while the client's bytes still pass. The wait bound is set to 2 so the call gives up quickly. Inside Run, the body does a real insert and then pauses the answers. The test should pin down four things: Run returns OUTCOME_UNKNOWN; exactly one new box appears, with the "not known whether it was saved" text; the admin query finds the "copied" domain stored; and after Resume a new domain can be made. Restoring WAIT_BOUND_SECONDS afterwards keeps later tests unaffected.